Tracking which coverage tiles are completely at 255 costs too much. Every pixel that reaches 255 pays an atomic read-modify-write on the cell and another on its tile's counter. The deep interior of a dab cannot use a plain store. Tile fullness should be cheaper to maintain, and a tile must still never be treated as full unless it truly is.

Right now AllocateCoverage seeds each entry of fullTiles with kTileFull minus the number of pixels the tile holds, so the clipped tiles on the right and bottom edges start partly counted. The stamping code then bumps the counter once for each pixel that first reaches 255, through exchange or a successful compare-exchange. A tile equal to kTileFull is full. Exact counting forces an atomic exchange where a store would do, plus a fetch_add per pixel, and that is the cost I want gone.

I'm switching fullTiles to a plain flag that is nonzero once every pixel of the tile is known to be 255. The dab's rows will note which tiles have a pixel that may stay below 255, and presumably the rest get flagged. So AllocateCoverage only zero-initialises the array ("none full"), the clipping loop goes, and with it std::min and <algorithm>. Clipped edge tiles now have to be handled where stamping happens, which is why the target carries the canvas width and height. kTileFull disappears from the header. The flag is conservative: it may miss a full tile but must never mark a partial one. The test should assert that every marked tile, edge tiles included, is all 255. It should also use wide overlapping dabs to show that some tiles really do get marked.